The cube list pane sets its rows to a fixed size: 108 pixels high, at least 650 wide, with a 132 by 96 cube picture. When the user or the platform picks a larger font, or the style changes, the row's controls and the maneuver text grow, but the rows do not. Text and controls get cut off or overlap the next row. The rows should size themselves from the current font and style and resize when either changes. At the default font they should look exactly as they do now, and picture clicks, selection frames and scrolling should still line up.

Today the list window works everything out from static constants. kRowHeight is 108, kRowPictureHeight is 96, kContentWidth is 650, kFaceletSize is 4, and a file-local kFrameHeight of 102 sets the selection frame. A free function rowTop multiplies by kRowHeight. pictureAt is static and divides by kRowHeight. sizeHint, contentWidth, layoutRows, paintEvent, pictureRect and paintRow all read these numbers directly. The scroll step is also set once in the constructor, as kRowHeight / 3. None of it reacts to the font, so a bigger font puts taller controls into a row that stays 108 high.

The cause is that row geometry is a compile-time fact when it should be measured. I want one value that describes a row: its height, facelet size, least width, line heights and the fixed control widths. The row controls can produce that value by measuring themselves, since they are what actually carries the font. I'll make it a RowGeometry struct beside ManeuverRow. Its defaults equal today's numbers, so nothing moves at the default font. ManeuverRow::measure returns the struct, and the window keeps a copy in geometry_. Derived sizes become methods on the struct. The picture is 33 by 24 facelets, and the frame is height minus 6, which gives 102 at 108. I considered scaling the old constants by a font ratio, but a ratio cannot follow style changes or the real control heights. Measuring can.

In the window, a measureRows step does the work. It tells every row set to follow the font, because the maneuver's fixed-pitch font has to track the size. Then it takes the geometry from the first row, resets the scroll single step and recomputes contentHeight_ and the scroll ranges. It finishes with updateGeometry, so the parent layout picks up the new size hint. The constructor calls it after ensureRowCount(kControlSets), so rows_ is never empty at that point. changeEvent calls it on FontChange and StyleChange and then repaints right away.

Some things have to stop being static. rowTop, contentHeightFor and pictureAt now depend on the instance, so they move into the class as const members. Every place that used kRowHeight now uses geometry_.height, or a local rowHeight in layoutRows and paintEvent. paintRow's PictureGeometry takes geometry_.faceletSize, scrollToEntry uses frameHeight(), and ManeuverRow::show takes the geometry so it can lay out its controls. kPictureX stays fixed and now refers to RowGeometry::kPictureX. The header comments should say that the 108 and 96 figures hold only at the default font. The pictureAt comment should say viewport point, since it adds the scroll offsets.

One edge case matters in pictureAt. It tests v % height > pictureHeight(), so the picture band grows with the row, and any click below the first line of the row's gap still falls outside. The bounds in layoutRows and paintEvent depend on rowHeight being positive. measure must never return zero, or those divisions break. An empty list still scrolls home through contentHeightFor(0).

For tests, the existing look tests must read rowHeight(), rowTop(i) and rowGeometry().leastWidth from the view instead of the removed constants. The new check should raise the list's font and confirm several things. The row height and least width grow. Every control of each shown row still fits between its rowTop and the next row. A click in the scaled picture resolves to the right entry. A test at the default font should pin the height at 108 and the least width at 650.